A firmware update never confirms that what it wrote actually landed. When an answer goes missing mid-update, the unit is simply sent the message again. Nothing records how any loss was resolved, and nothing checks the finished flash. We want an optional check that reads written regions back before finishing. The update's outcome should report how lost answers were resolved, so field failures can be diagnosed.

Today the update phases run straight from Write to Finish, and UpdateOutcome only records result, phase, plan step, whether flash changed, and link loss. When a message times out, the exchange layer asks whether the unit is there and sends the message again. A write just resends its chunk. There is no record of how that recovery reached the unit, and nothing proves the written bytes match the image.

I'm adding a Verify phase between Write and Finish, with a name for it in UpdatePhaseName. I'm also adding a ProbeForm enum, decided once per update. Read is a small flash read: it is answered in order with flash work, and its data proves the bytes it covers. Identity is for units that refuse or ignore reads, and such a unit may answer it ahead of queued work, so it proves less. The outcome gains the chosen form, a checkpoint count, a count of chunks rewritten because a checkpoint did not prove them, and a verified flag. Undecided must print as "none". Tests should pin down that verified stays false unless every written region reads back equal, and that the counters match the checkpoints actually sent.